When the trigonometric equation's coefficients are large enough that one of the quartic's coefficients would overflow a double, the solver stops with a single generic message: "The Coefficients Of The Quartic Are Too Large To Work With." That doesn't tell the user which coefficient failed or what value it reached. The stop should instead name the specific step being worked out (2a, 2b, or the X^4, X^3, X^2, X or constant coefficient with its formula) and show the arithmetic and the number that grew too large, so the user can see which input caused the trouble.

Today quarticOf wraps the whole coefficient computation in one explained call with a fixed caption. The inner arithmetic (add, subtract, multiply) presumably throws when a result leaves the double range, and explained turns any such throw into the same sentence. So whichever of the seven operations overflows (twoA, twoB, x4, x3, x2, x1, x0), the user gets identical text and has to guess what went wrong. The information is lost because the failure is caught at the wrong level.

I'll replace the blanket wrapper with per-step helpers, sum, difference and product, that each take a caption such as "Working Out The X^3 Coefficient, 2a - 2b," along with the operands. On overflow, each one reports the caption, then the operation with both operands and the result in the number text format (for example "1.5E+308 - -1.5E+308 = 3E+308"), then "Which Is Too Large To Work With." I could have kept explained and only made its caption vary, but that caption is fixed before any arithmetic runs, so it cannot include the result. The helper also has to render subtraction of a negative literally, as "- -1.5E+308", and products with "x". I'll probably need to check what those helpers already exist or need adding next to add/subtract/multiply.

Order matters for the edge cases. twoA and twoB are computed first, so a huge a or b stops at 2a or 2b before any quartic coefficient is reached. To exercise x3, x1 and x0 on their own, the inputs have to keep the doublings in range and overflow only in the combination: 0.75e308 for both a and b, with opposite signs for x3, and 0.85e308 with -0.95e308 for the constant. x2 overflows as -2 × 1e308 as long as c alone is big and d is zero, so x4 stays at 1e308. Other tests expect the old text. The screen test with T4 = 1E+308 now expects the 2b stop, with "1E+308 + 1E+308" because of the sign. The command row with both T1 and T4 set expects 2a, since that step runs first. Both need updating.

The unit test becomes data-driven, with one row per step. TrigEquation has to be declared as a metatype so it can be a column, and strictExact from the number text header builds an exact 1e308 as an mpq_class. Each row pins the full stop line: the "--> Stopped: " prefix, the step caption, the operand and result formatting, and the trailing space. That way the step ordering, the sign rendering of operands, and the rounding of results like 1.8E+308 are all fixed by the test.